When the variable reference tree is built with GenVarRefInfo on, the dictionary page keeps whatever group filter and sort order the user left. The table and the tree can then list different variables in a different order. The page should show every variable, ascending by name, before the tree is built.

Today BuildVarRefTree only calls the installed builder when GenVarRefInfo is set, and it never touches the dictionary page. The table keeps its group filter and its sort column and direction. SortBy is a header-click toggle, so calling it cannot reliably force ascending order. SetGroupFilter only changes the filter. I want a single method on TfraDictTable that clears filter_, sets sortCol_ to the given column with sortDesc_ false, refills the grid, sets the header's sort indicator to ascending, and updates the status line. It should do nothing if the column is not a valid sort column. The name column is 2.

The script layer must not depend on grids. So I add a prepare hook next to the builder hook. BuildVarRefTree returns early when GenVarRefInfo is off, otherwise it runs the prepare hook and then the builder. DataPages installs the hook as a lambda that captures dict_, and clears it in the destructor along with gPages. A test should start from a descending sort on column 3 and a "Tanks" filter. It then checks that with the option on, the table ends up on column 2, ascending, with an empty filter, and that with the option off nothing changes.